When a report is printed with a date range from the picker, the statistics section can show more used days than the period has. The "over 4 hours" percentage can then go past 100%, and the unused-day count comes out wrong. This happens whenever the selected days fall outside the picked range. The report should describe a period that contains every selected day, so that no count or percentage goes beyond it.

At present, DrawStatistics takes the range text and the day count from the picker range whenever `range.isValid()`. It only falls back to `SelectedDateRange(source)` when no range was picked. The used-day and over-4h counts, though, come from the source's selected days. If the selection reaches outside the picked range, `dayCount` is too small. Then `unusedDays` is clamped to 0 by `std::max`, and the percent in DrawUsage goes above 100. I'll add a helper next to SelectedDateRange that returns the picked range when it covers every selected day (or when there is no valid selection), and otherwise returns the selected days' own range. DrawStatistics then uses that period for both the text and the day count. The text still comes from `GetSelectedRangeText()` when no range was picked.

I could just clamp the counts, but that would leave a period and a count that disagree. So fixing the period is the main step. I'll still cap the percentage at 100 in DrawUsage, as a guard in case the over-4h count can exceed the selection's days. A test should open a file, pick a range narrower than the selected days, and check that the shown period is the selection's and that the percent stays at or below 100%. It should also check that a range covering the selection is kept as it is.